The document class still owns two modal steps for virtual effects: the effect editor and the question about linked or embedded image files. It builds those dialogs itself and exposes them as virtual overrides. They should go through the document windows' table, like the other dialogs, so the document no longer depends on the dialog classes and tests answer them in the same way.

Today the header forward-declares CVirtualDeviceDlg and declares two virtuals. RunVirtualEffectEditor calls DoModal on a dialog that the caller fills in. AskTextureChoice builds a CEmbeddedImageDlg, copies in the textures and the choice, and returns FALSE on cancel. Tests subclass the document to override both. That keeps dialog headers in the document code and gives these steps a different seam from the rest. I will remove both virtuals and the forward declaration and route the steps through GetDocumentDialogs(). The editor gets a plain VirtualEffectEdit record carrying create and group mode, object id, parameter index, temp path, whether the temp file was written, and whether values were applied. The window table copies that record into CVirtualDeviceDlg and back.

When no entry is registered, the editor counts as cancelled and the texture question returns FALSE. I keep BrowseVirtualEffect virtual, since tests still answer that file dialog by override, and the header comment needs updating to say so. The test document now registers a scope with its own callbacks. Tests should check that the editor receives this document, that create, export and group runs are recorded, and that a texture answer of -1 cancels.